Changing a record while a deep data stack holds an old pending copy of a different record is quadratic. Each change rescans every entry above that stale pending entry. A run of changes should only look at what was pushed since the previous change.

Today settlereads walks the data stack from pendinglow_ upward and makes only the pending entries whose rec is v. Any other pending entry stays pending, and pendinglow_ is set to the lowest of those. Suppose one pending copy of an unrelated record sits deep in the stack. Every later change then starts its scan at that entry and walks the whole stack above it again, so repeated changes cost quadratic time. The fix is to make every pending copy from the lowest one up, not only v's, and then reset pendinglow_ to SIZE_MAX. That is sound because a pending copy of a record that is not changing holds exactly what a copy made now would. Each pending entry is then made once, and each change scans only the entries pushed since the last one.

The comments on settlereads and on pendinglow_ in the header need to say that all pending entries from the low mark up are made, not just v's. The handling of the running native's arguments stays as it is. A test should push a pending read of record A, then many entries, then change record B repeatedly. It should check that A's copy still reads A's value, and probably that later changes do not scan below the newer entries.